The comment in `AuditLog::recentEntries` says a rotation between opening the current and previous files makes the same file show up twice. The code treats that case differently, so the comment misleads readers. It should describe the real behaviour, and unused includes should go.

`recentEntries` opens `m_filePath` and `m_previousFilePath` before reading either, then fills two `struct stat` values, `a` and `b`. The comment says a rotation in between shows the same file twice. The code after the stat calls probably compares the two results and drops the previous descriptor when both names point at one file. I still need to check that comparison before rewording. If it holds, the fix is only the comment: both files are opened before reading, and a file found under both names is read once. The logic stays as it is.

While I'm here, `<fstream>` and `<sstream>` look unused, probably because reading goes through raw descriptors. I'll confirm nothing uses them before dropping them. In the other file I'm moving `<cstdint>` after `<cmath>` so the includes are alphabetical. A test should cover the case the comment describes. It should rename the current file into the previous slot between the two opens and check that no entries come back duplicated.